The settings file now carries four more records after the ports' devices, 11 to 14, holding the pilot's choice: the sentence sent to the autopilot, the bearing reference, the variation and the talker. The fuzz target for the settings reader and writer still assumes ten records ending in an empty device. Its expected file length and its record count are now wrong, and it never checks the pilot's records. It should cover them: they read back as written, always read as usable values, and their bytes are counted as written when the fuzzer checks that nothing else in the file changed.

Today the fuzz target takes the file length after a save as a fixed value, (last_record - 1) * record_length + 2. That fits only if the last record is a device with an empty text, which was true when record 10 came last. The talker is now the last record, and its default is not empty. So the expected length of a written file has to depend on the talker's text: (last_record - 1) * record_length + 2 + talker size. I turn the constant into a small function of the pilot values. That keeps the two length checks, after the normal save and after the too-long-text save, in step with what was actually written. I could hard-code +2 for a two-letter talker instead, but computing it from the values states the rule rather than a guess.

In check_read, the current rule is applied + problems == min(records, last_record). That no longer holds. The pilot records are read into their defaults and are not counted in `applied`, and a pilot record that does not read shows up as a problem. So every record up to the devices is still either applied or said, and the pilot records may or may not add to the problem count. I relax the check to two bounds. The count must be at least min(records, last_device_record) and at most min(records, last_record). That keeps the old guarantee for records 1 to 10 and still limits the total.

The reader must also never hand back an unusable pilot choice, whatever the bytes. The kind must be one of apa, apb or apb+rmb+xte, the reference vrai or magnetique, and the talker two characters long. I check that on every parse. The variation is left out of this check because an unreadable one falls back to an empty text, so there is no fixed set of words to test it against. I only check the talker's length here, not that both letters are capitals; the unit tests already pin the exact message for a bad talker.

On the write side, the fuzzer copies the old pilot values into the values it writes, just as it does for the devices. After reading the saved file back, the pilot must compare equal to what was written. That reread must also report no problems at all, which now includes records 11 to 14. If the writer ever emits a pilot record its own reader rejects, this catches it.

The check that no byte outside the written records changes needs the pilot's records marked as written as well. For each of the four pilot texts, starting at pilot_kind_record - 1, I mark two length bytes plus the text as written. Without that, an input whose pilot record bytes the save changes would fail falsely. The header comment also needs to list the pilot's choice among the records covered.

The unit tests and the panel test probably already pin the byte layout of a new file and show that files of ten records or fewer leave the pilot on its defaults without complaint. The fuzzer's job is the general claims: round trip, no shortening, no stray writes, and always-valid pilot values, whatever the input bytes.